The app delegate knows every display server by name. It holds an X connection, a Wayland connection, a GNOME Shell cover, separate overlay-window objects for each platform, a flag for GNOME without its extension, and a check for whether sway binds the shortcut. Its source pulls in X11, Wayland and GNOME headers and defines stub backends for missing pieces. This makes startup hard to follow and hard to extend. The delegate should work with one session display server, chosen once at start, and should not care which server that is.

Right now the delegate's header forward-declares XConnection, WaylandConnection, GnomeShellCover, OverlayWindowManager, OverlayWindows and WaylandOverlayWindows. It keeps a shared XConnection, a weak pointer to the overlay manager, the Wayland connection and cover, the GNOME Shell cover and its shell cover, and the gnomeShellWithoutExtension_ flag. It also has chooseGnomeShell() and compositorBindsShortcut(). The source decides the session with isWaylandSession() from XDG_SESSION_TYPE and WAYLAND_DISPLAY. It fills gaps with NoTap and NoForeground, and it includes every platform's idle, capture, hot key and overlay header. All of this is choosing a platform, and it sits inside a class whose job is wiring the app together.

I plan to gather that choice behind one DisplayServer, held as a unique_ptr display_ and created once at start. Session detection, the GNOME extension probe, the compositor-binding check and the per-platform stubs then live with the platforms. OverlayWindowManager is really the X11 implementation, so it moves to platform/x11 as X11OverlayWindows, and X11OverlaySurface goes with it. In the source file a small x11Surface helper makes it clear that only X11 surfaces attach there. NoHotKeys and NoIdleTime stay in the delegate's source file. The comment on NoHotKeys changes, because it now covers any session where no program can own a shortcut, not only sessions without an X server. I hold display_ as a unique_ptr because the delegate owns it alone. The old shared pointers existed because collaborators, such as the overlay windows, held the same objects.

What still needs a check: every caller of the removed members, such as the lock guard, hot key setup, idle monitor, snapshots and the foreground, must now get its piece from the display server. The lock must also keep its current behaviour on X11, on Wayland with and without layer-shell, and on GNOME without the extension. Tests should pin down which backend each environment picks. They should also check that an X11 cover left behind is still detected through coverLeftBehind.